The sweep writes each number's limits from where it alone stops building a sound mesh, then scales them all toward the default by one fixed share. That share trades two things blindly. At full width, random records of several numbers fail together about one time in four. At half width they fail about one time in forty, but relations the build's check refuses can no longer be reached. I want `paramSweep head|eyeball --together SWEEP [TARGET]` to take a sweep's LIMIT lines and narrow them until records fail together at most TARGET of the time, with 0.025 as the default. It should print the LIMIT lines to write and a check share.

Today `Sweeper` finds the edges where each number alone breaks the mesh, rounds them inward, and then moves both edges toward the default by `kTogether`, which is set to 1.0. It prints the result on the LIMIT line, followed by "judged" and the edges before that scaling. The comment on `kTogether` says why one scalar is not enough. At 1, records fail together about one time in four. At 0.5 they fail about one time in forty, but the relations the build's check refuses can no longer be reached within the limits. A single factor applied to every number cannot tell which numbers actually cause the joint failures, so it shrinks harmless ones as much as harmful ones.

The better route is to measure. The `--records` machinery already draws random records and judges each one. I will have a narrowing step use that to tighten limits until the failing share is at or below a target, taking as its input the limits each number holds alone. So the sweep itself stops scaling. I remove `kTogether`, the `judgedMin` and `judgedMax` copies and the "judged" fields, and the LIMIT line keeps the rounded edges, the open-below and open-above flags, clamped and no-effect. The `--together SWEEP [TARGET]` mode reads those LIMIT lines from a sweep's output through `ReadSweepLimits`. It calls `NarrowTogether` with the wanted numbers, those limits, the defaults and the target, defaulting to 0.025. It then reports the share of 1,000 records of seed 1 as a fixed check. The new header is `togetherLimits.h`.

For narrowing to use the outcomes, not just print them, `MeasureRecordShare` has to split in two. `JudgeRecords` returns a `RecordShare` holding the count, the refused count, and the unsound records with the values each needs to stay unsound. `PrintRecordShare` prints it. Both modes then share one `RecordJudge` lambda around `TryRecord`, and the `numbers` list is built once, before either branch. The final check runs `JudgeRecords` on `numbers` after narrowing. So `NarrowTogether` probably writes the narrowed limits into those parameters, or the check would measure the old ones. I still need to confirm that.

Narrowing needs each number's default, because it tightens toward it. The sweeper restores each value with `SetData` after probing, so the value the object holds between builds is its default. `DefaultOf` reads it through the same `valueOf` the sweeper uses. I key the defaults by `ParamLabel`, since the LIMIT lines name numbers by label and component. Printing the new LIMIT lines also needs the degree-aware formatting that `shown` holds privately. I move that to a shared `Shown` next to `ParamLabel`, and `shown` forwards to it, so the sweep's output stays the same.

There are edge cases. If the file has no LIMIT lines, perhaps because the path is wrong or the sweep was cut short, I report that on stderr, free the document and return 1 rather than narrowing nothing. `--together` needs at least the SWEEP argument, like `--records`, so the check is `argc > 3`. Sweep outputs written before this change still carry the "judged" fields, and the reader has to either ignore them or reject them clearly; that needs a look. Numbers with a no-effect flag or an open side should probably be left as they are. The usage message gains the new form.

A test should pin down several things. Parsing should read a LIMIT line with and without each trailing flag and map it back to the right label, including components like "symbol.x". On a small fake judge whose failures come from one known pair, narrowing should reach the target while leaving unrelated numbers' limits untouched. The check should be deterministic for seed 1. And the sweep's LIMIT line format should no longer contain "judged".